Planning a SELECT and handing a subquery's root operator to its parent keeps re-deriving the operator's type through runtime casts. This happens on the way in, when the tree is taken, and in table checks. Planning should know the root's operator type from the moment the planner builds it, with no casting and no change in query results.

Today TakeRootOperator moves RootAO out as a TZIXAO pointer. The planner's TakeOperator helper then dynamic_casts it back to TZIXAOBase, releasing and rewrapping it. RootView apparently caches the view through FRootViewOf, FRootViewType and FRootView, so that cache has to be filled in somehow. The planner already holds the tree as a TZIXAOBase when it finishes. I want a SetRootOperator that takes that pointer and fills the cache at once, and a TakeRootView that hands the same view back and clears the cache. The cache is cleared so a later RootView cannot point at a tree the command no longer owns. A null tree must leave the type unset rather than calling typeid on it.

The same push replaces the dynamic_cast<TZIXAOTable> checks in BuildAOTree and in TZIXAOTableExpr::Execute with IsTableOperator. It also defers the root's result table until it materializes.

Tests should pin down a few things. A subquery taken by its parent gets its alias. The command afterwards reports no root. Plain-table and grouped queries still pick the same path.